The drop-downs in the app are plain Qt combo boxes, and they look and behave differently from the app's other styled controls. That includes the bookings status filter and the combos in the dialogs across the tabs. They should share the project's common combo-box control so every selector is consistent.

In the bookings tab, build() creates filterCombo as a bare QComboBox and then sets its object name, accessible name and items. The same raw construction appears in the complaints, cash book, invoices, maintenance, employees, printer, support and booking dialogs. Because of that, any shared styling or behaviour for combos has to be repeated at each site or is missing. The project keeps shared controls under ui/, so I'll construct Ui::ComboBox from ui/Controls.h wherever a combo is created. That is better than patching each instance with stylesheets.

I'm probably assuming Ui::ComboBox derives from QComboBox. The member is still declared as QComboBox*, and later calls like addItem, setObjectName and setAccessibleName have to keep working, so I need to confirm that. Each file needs the include. A test should find the "bookingsStatusFilter" widget by object name and check that it is the new type, still holds the "all" item first, and still filters correctly.